The VST3 processor, the CLAP plugin and the LV2 plugin each carry their own copy of two things: the object that answers the machine's questions about sample rate and block size, and the loop that copies a host's channels into the machine, runs it in pieces its buffers can hold, and copies the result back. These copies have already drifted in small ways, such as integer types and naming. The same parameter values should give the same samples in every format, so each wrapper should lean on one shared host answer and one shared block runner instead of its own.

Today the VST3 processor is its own host: initialize hands the machine static_cast<CHost*>(this), and setupProcessing stores the rate and maximum block in the processor's Rate and MaxBlock before passing them on. Processing goes through a private Run<Sample> template. It casts in.channelBuffers32 and out.channelBuffers32 to Sample**, then fills the machine's first port buffer for two channels, reading silence where a channel is missing. It calls SetBlockSamples and Work, and writes back at most two output channels. It does this in pieces no larger than the smaller of the two buffers' capacities. The CLAP plugin has a near-identical RunPiece with uint32_t arithmetic, and the LV2 side defines its own small CLv2Host class.

The problem is duplication rather than a single wrong result. Three hand-written loops and three host answers have to stay in step for the formats to produce the same output, and the loops already differ in types. There is also a wrinkle specific to this file. The double path reaches the 64-bit buffers by reinterpreting the 32-bit pointer field, which probably works only because the SDK keeps the two pointer fields in the same storage. Passing channelBuffers64 for doubles and channelBuffers32 for floats is explicit about the type, and it lets template deduction choose the sample type.

I am moving the loop into the shared Kestrel header next to KestrelApplyPoint and KestrelSplitBlock as a free template over the sample type. It takes plain channel arrays, channel counts, a start and a frame count, so VST3 and CLAP can both call it without their own buffer structs leaking in. I could have kept a member template in each wrapper and only fixed the cast, but that keeps the drift. For the host, the processor holds a member object with Rate and Block, probably the fixed host the LV2 plugin is switching to. The machine gets &Host, and setupProcessing writes Host.Rate and Host.Block. Making the processor stop inheriting from CHost is cleaner than keeping a dozen overrides that only return constants.

The shared loop has to keep the old edge behaviour. A host that brings more frames than it announced is served in pieces of at most hold frames, with hold never below one. Missing input channels read zero, extra channels beyond two are ignored, and null output pointers are skipped. The start offset from KestrelSplitBlock must carry through so sample-accurate parameter points still land where they should. In-place buffers are fine: each piece's input is fully copied into the machine before anything is written back.

Elsewhere, the processor's header loses the CHost base, its overrides, Rate, MaxBlock and the Run declaration, and gains the host member and the include for the shared runner. Anything else in this file that reads Rate or MaxBlock, for example parameter string formatting, still needs a look so it uses Host.Rate. The CLAP wrapper gets the same treatment, which is why its host pointer becomes HostRecord, and LV2 drops CLv2Host.

Tests should pin down several things. Identical input and parameters should give identical output through the float and double paths. A block longer than maxSamplesPerBlock should give the same result as the same audio split by hand. Mono input should yield silence on the machine's right channel, and in-place processing should match out-of-place. The rate reported to the machine should equal the rate from setupProcessing. Ideally, the VST3 and CLAP wrappers should produce the same samples for the same values.